The zip info report always says the zipfile is "the sole disk of a single-part archive", even when the end-of-central-directory record shows it is one part of a multi-disk archive. For split archives this is wrong and misleading. The report should say which disk this file is, which disk the central directory starts on, and how many entries are on this volume out of the total.

Right now TZipInfoReport::Begin prints one fixed paragraph after the expected end-cent-dir offset lines. That paragraph claims a single-part archive and gives TotalEntries, CentralDirSize and the directory offset. It never looks at ThisDisk or CentralDirDisk in the TEndCentral record, so a split archive gets described as single-part. I'll keep that paragraph exactly as it is, but only when both ThisDisk and CentralDirDisk are zero. Any other combination gets a multi-part description. The disk numbers in the record start at zero and the human-readable text should start at one, so I print ThisDisk + 1 and CentralDirDisk + 1. The multi-part text also gives the directory offset within that part, the full central directory size, and EntriesThisDisk against TotalEntries.

One edge case: a record where ThisDisk is nonzero but CentralDirDisk is zero, or the other way round, should still count as multi-part. That is why the condition requires both to be zero before using the single-part wording. I'm putting the branch inline rather than in a helper, because this is the only place that uses it. A test should feed a record with nonzero disk fields and check the disk numbers are printed plus one and the entry counts appear. It should also confirm that a record with both disk fields zero still produces the single-part text unchanged.